The per-sample pitch tracking loop is slower than it needs to be. Each input sample updates the fine lag bank's energy and correlation sums in member arrays through a separate per-sample call. The inner loop should be cheaper per sample without changing the period estimates it produces.

Today the block loop calls FineBankUpdate<kWide>(x, w) for each sample. That call probably reads and writes m_fFineEnergy and m_fFineCorr in memory every time. The compiler then cannot keep the running sums in registers, because the stores to the ring buffer may alias them. I want to load the sums once before the loop into a local accumulator, fine_bank::Sums<kWide>. Inside the loop it adds each sample against the reversed ring at m_fRingReversed + (kRingMask - w) with m_nBaseLag. After the loop it stores the sums back. Because the reversed ring gives a contiguous window, the accumulator can vectorise. FineBankUpdate's declaration then goes from the header.

In PeriodUpdate I also compute the parabolic vertex for bank indices 3 and 4 up front, since the minimum almost always lands there. The search result then picks one with a predictable branch, and other indices fall back to the general formula. A test should check that periods and lock state match the old path for both kWide values. It should include block lengths that cross kUpdateInterval and a base lag near the ring wrap. The order of the float sums may change, so exact bitwise equality probably needs a tolerance.